The plugin export test for GetParameter reads the returned folder into a fixed 256-byte buffer. A plugin answers a name into a buffer sized to the system's path limit, not 256 bytes. The test should use the same buffer size the plugin assumes, so it checks the contract as it really is and can't overrun or mislead when paths are long.

Right now the test `KeepTheFolderUnderItsParameterKey` makes a `std::array<char, 256>`, passes a pointer to it into GetParameter, and reads it back through `text`. `text` only accepts a 256-element array. The caller is meant to supply a buffer of the system's path limit, which `platform::nameBufferSize` in PathLimits.h expresses. A hard-coded 256 in the test quietly assumes the old limit. The neighbouring PluginPaths tests already push paths past two hundred fifty-five bytes, so that assumption is wrong.

I'll size the buffer from `platform::nameBufferSize` and add a short comment explaining why. I'll make `text` a template over the array size, which needs `<cstddef>` for `std::size_t`, so any buffer size works without copying. I won't add a second overload at 256, since that would keep the magic number alive. `text` still relies on the buffer being NUL-terminated, and zero-initialisation covers that. The test still pins down that parameter 1 comes back as "/home/me/lm98/". Other tests that use 256 for name buffers probably deserve the same look.